Speed packing for fade states has its own private 16-bit float rounding and bit layout. Other code needs the same compact float format, and separate copies could quietly drift apart. Packing should live in one shared place, with the packed speed words unchanged.

Today AC_FadeProperties::PackSpeed copies the float's bits with memcpy and adds 1 << 13 to round to nearest. It then keeps two parts: the sign and top exponent bit (bits 31 and 30, moved into 0xC000), and bits 14 through 27 (moved into 0x3FFF). Bits 0 to 13 are dropped, and so are exponent bits 28 and 29. This layout is generic and not specific to fading. Where else it is needed still needs a look, but copying it there risks two layouts that differ subtly. So I move the body into a shared header's Pack function and keep PackSpeed as a one-line forwarder. PackState and other callers then stay as they are, and cstring is no longer needed in this file.

The shared Pack must match the old code bit for bit, because saved or sent state words depend on it. A test should compare its output with known words for several cases:
- zero and negative zero
- negative speeds
- a value whose rounding carry runs into the exponent
- values large or small enough to lose the dropped exponent bits.

If a matching unpack exists, probably alongside it, a round trip should check it too.